Some of the conflict-handling sources no longer match the project's formatter settings. A few lines run past the column limit, one statement is split even though it fits on one line, and some trailing comments in a struct are out of alignment. Running the formatter therefore changes these files, which adds noise to unrelated diffs. The sources should read exactly as the formatter produces them, with no change in behaviour.

In this file, three places run too long: the `LoadVersions` signature, the line that builds the temporary `copy` path from the index number and the file name, and the `Result::Failure` return that adds `written.errorString()` to the `SaveFailed` text. In `Examine`, the `if` around `MergeDocuments` is split after the semicolon, but the whole condition fits on one line. The probable cause is hand edits that were never run through the formatter. The same drift shows up elsewhere: the `std::find_if` call in `ResolveProjectConflict`, and the trailing comments on `blobs` and `redone` in `ConflictedFile`.

I will run the formatter over the affected files instead of fixing lines by hand. Hand fixes would likely miss spots, and the next person to format would reintroduce churn. The formatter decides every line break, so the result stays stable: it breaks the signature after the catalogue parameter, wraps the `copy` assignment after `=`, wraps the failure message after the `+`, and joins the `MergeDocuments` condition. In the struct it realigns the comment columns, so I should read those over, since the alignment can look uneven where one comment is much longer than the others.

Nothing here may change behaviour. The tokens must stay the same and in the same order. That includes the `&(*docs)[i]` indexing, the `u'-'` and `u' '` separators, and the `!loaded` and `!merged` checks. No new test is needed. The existing tests should pass unchanged, and a format check that reports no differences on these files is what keeps them in this state.